When a tool-call section in model output is cut short, the filter silently throws away whatever text it could not turn into a call. This happens in two ways: another token ends the section early, or the stream ends while the section is still open. A host debugging a missing or garbled tool call gets no sign that anything was dropped. We want a warning through the library's diagnostics whenever real content is lost this way. It should say how the section ended and quote a short excerpt of the lost text. Leftover whitespace or stray JSON punctuation should not produce a warning, because it carries nothing.

Right now `write_text` handles a found token by handing the text before it to `handle_token(mode_, at, true)` and appending the outputs. It then calls `tool_calls_.discard_pending()`, and whatever the handler left unconsumed goes with the token. `final_flush` does the same with all of `pending()` when the mode is not a stop mode. In both places the `HandlerResult.consumed` count is ignored. So when the mode is `ToolAction` and the handler stops short, the tail vanishes without any diagnostic. That goes against the stated aim of the log module: the filter absorbs bad output but reports it.

The fix is to keep the `HandlerResult` in both places and compare `consumed` with the length handed over. If it is shorter, I log a warning on `log::kFilterTarget`. In `write_text` the message names the ending token from `scanner_.tokens()[found.token_index]`. At end of stream it says the section was unterminated. Both quote the lost slice through a new `log::excerpt`, which caps the quoted text at `kExcerptBytes` (64). It cuts on a UTF-8 boundary, wraps the text in quotes and appends "..." when it truncates. I gate the check on `log::enabled()` so a host without a sink pays nothing. The substring must be taken before `discard_pending` and `clear_pending` run. Only `ToolAction` qualifies, because other modes leaving text unconsumed is not a lost call.

A tool-call section very often ends with a trailing newline, a closing `}` or `]`, or a comma the parser had no reason to consume. Warning on those would drown the real cases. So a small predicate, `carries_nothing`, accepts only space, tab, CR, LF, brackets, braces and commas, and suppresses the warning when the leftover is made only of those. It needs `<algorithm>` for `std::all_of`, which is probably already included in this file, but I should check. I also add a rule to the header that the excerpt must never split a multibyte character.

Tests should install a sink and cover several cases. A tool section ended early by another token, with a partial call body, should warn once and name the token. An open section at end of stream should warn with the unterminated message. A section whose leftover is only `}\n` or `],` should log nothing. A leftover longer than 64 bytes should be truncated with "...", and one with a multibyte character near the cut should not be split. Finally, the filter's outputs should stay unchanged in every case.